The desktop tests keep screenshots for people to look over, but a shot can be taken before the screen shows what it will keep showing. Under Wayland the output starts black, and windows may still be drawing. Kept pictures can therefore mislead. The shots should wait until the screen has settled, and should still be written only when MORVAK_SHOT_DIR is set.

The test that drags the macro editor past the screen's edge checks only the frame's geometry. It should also confirm that the part of the title band left on the screen really appears there.

Today the desktop tests call `testsupport::KeepScreenShot` from the shot support header at the moments worth keeping. These are the wake dialogs, the notification while letters are typed, the tapped macro editor, and the macro editor dragged past each corner. That call probably grabs whatever the screen holds at that instant. Nothing waits for windows to finish drawing, or for a Wayland output that starts black. A kept shot can show a half-drawn or empty desktop even when the test passed.

A settled capture already exists, but only as a local `SettledScreen` in another test file. It takes shots until two in a row are alike and, under Wayland, pixel (0,0) is not black. It pumps events between tries, gives up at `kWaitDeadline` and reports "the screen did not settle" through `ADD_FAILURE`. I want to move it into the shared support header next to `ScreenNow`, so both files use one copy. The other file then only needs a using-declaration. The header will need `<chrono>` and gtest for `ADD_FAILURE`.

In this file I'll add a small static helper on the fixture, `KeepSettledShot`. It reads `MORVAK_SHOT_DIR` and, only when that is set, saves the settled screen as "<name>.png" in it. All four call sites switch to it, and the include of the shot header goes away here.

I'm not rewriting `KeepScreenShot` itself because other callers probably rely on its current behaviour, and that still needs a look. Keeping the settling logic beside `ScreenNow` also keeps the capture code in one place. The environment check stays first, so runs without the variable don't pay for the settle loop on those shots.

The drag test is where a visible check matters most. Its geometry checks hold already: the title band's bottom stays at or above the screen's bottom, and at least `TITLE_BAND_KEPT` of its width remains on screen. None of that proves the compositor actually draws the band there. So I'll take a settled screen unconditionally in that test. I'll compute the band in the editor's own coordinates as the top `TITLE_BAND` rows across `ed->width()`, intersected with the screen rectangle moved by minus the frame's top-left. Then I'll search for the editor's own grab, converted to ARGB32 and masked by `ShapeMap(ed)`, using `FindDrawn`.

The search region is inset by 4 pixels on the left, top and bottom and by 60 on the right. This keeps the match away from the clipped edges, and the wider right inset probably avoids content near the right end of the band that may not match the grab. A failure should read "the title band does not show on the screen". Edge cases to watch: a corner that clips most of the band leaves a small region, and the insets must not empty it. And if the screen never settles, `SettledScreen` adds its own failure, and the returned last shot still gets searched.